Setting logScale='1' on a chart currently does nothing. Value axes stay linear, so data spanning several orders of magnitude squashes the small values flat against the baseline. Category charts (columns, lines, areas and similar) and XY charts should all honour logScale, and logBase where it is given. Ticks should fall on powers of the base, with readable labels. Any user-set axis minimum and maximum should still apply. Zero and negative values have no place on a log axis, so they should be left out and reported in a note, not silently mangled.

Today the category families get their value axis from scaleFor. It collects the data range through rangeOf, forces zero into the range whenever a series is not a line, and hands the result to niceScale. renderXY builds its x and y scales with niceScale too. Neither path reads logscale or logbase, so the layout can only ever report a linear axis. That is the whole cause: there is no logarithmic scale to choose from.

I want one shared logScale routine that returns an AxisScale with a log flag. It takes the positive data range, the base and the optional user limits. Both scaleFor and renderXY call it when the chart flag is set. The obvious alternative is to replace every value with its logarithm before plotting. I'm rejecting that, because tooltips, labels and hit regions would then show exponents instead of the real numbers. Keeping real values and letting the scale do the mapping is cleaner. I still need to check that every place mapping a value through AxisScale respects the log flag. The layout's axis record needs to carry the flag too.

The edge cases need care. For category series the range has to come from positive bases and tops only, so stacks work. Zero or negative values are turned into missing values and counted into a note. Clamping them to a tiny positive number would instead stretch the axis absurdly. In XY charts a point with a non-positive x or y is skipped, and the existing "points not drawn" note is widened to say why. If nothing positive remains, the axis falls back to 1 through the base. A base below 2 or non-finite falls back to 10. Non-positive user limits are ignored. A very wide range must not produce dozens of ticks, so each tick step spans several powers at once, keeping the step count to about twelve. Tick labels below 1 need decimals sized to their own magnitude, not one shared decimal count.

So that a dropped value is visible, each series must also record how many points the source document holds, separately from how many are drawn. Then points and drawn can differ.

The tests should run one table of cases across several chart types and check the following for each. The axis reports log. The min is exact and the max is close to exact, allowing for pow rounding. The tick labels are powers with thousands separators, for example "1,000", and "0.001" for small values. A non-default base of 2 gives 1, 2, 4, 8, 16. A series with 0 and -5 keeps drawn at 2 of 4 points and adds a note. For the XY type, -1 on x is dropped and the axis spans 0.1 to 10000. I'll skip the label comparison for XY, since its ticks are formatted by a separate path. A second test pins the geometry: columns of 1, 10, 100 and 1000 have tops evenly spaced at a third of the plot height, and the last one reaches the plot top.